The menu listing test strips every '&' from action and menu texts, so a label with a literal ampersand written as "&&" loses it entirely and no longer matches what users see. The test should compare labels exactly as they appear on screen, mnemonic markers dropped but real ampersands kept.

In TestMainform::menus the bar and item texts go through QString::remove('&'), which drops every ampersand. A label like "Save && Close" turns into "Save  Close" instead of "Save & Close", so the recorded text is wrong for any translation or label with a literal ampersand. The translation tests have their own withoutMnemonic helper, based on the pattern "&(?!&)", which handles "&&" differently again. Two rules for one job will drift apart.

I plan to put one helper in the shared test utilities, next to typeInto. It replaces "&(.)" with the captured character, so "&F" becomes "F" and "&&" becomes "&", matching how Qt reads a mnemonic. A lone trailing '&' stays as it is. The shared file needs QRegularExpression included. The translation tests switch to the shared helper and drop their local one. The mnemonics list keeps the raw text on purpose. The expected menu strings still need checking so that any label containing "&&" shows a single ampersand.